When a template cell marked with a question mark belongs to an array formula that spans several cells, the merge cannot write into it without splitting the array. Today that case has no clear error of its own. The merge should stop and name the cell, what it shows and the array's range. It should write nothing and save nothing, and it should tell the user how to fix the template.

A cell shows a "?" when an array formula displays "#NAME?", or "??" in .xls. That makes it a marked cell, so the merge tries to write a number into it. Writing into one cell of a multi-cell array splits the array, and the office refuses. Right now the only texts in this file for such a failure are the generic CellAccessFailed ones, like cellNotWritten or cellsNotWritten, and they don't tell the user what to do. I'll add a new number, MarkInArrayFormula (2031), with its own builder here, markInArrayFormula(cell, shown, arrayArea). Its Chinese text quotes what the cell shows, names the array area, says nothing was written or saved, and asks the user to remove or rewrite the array formula. A one-cell array is not affected, because it gets replaced whole like any other formula.

To find the arrays, the engine has to read array formulas first, so I'm also adding cellsNotRead for when that read fails, plus a ReadArrayFormula office step. Both also go in the header, and the header comment should point to StageText.cpp. The test should cover .ods, .xlsx and .xls. For each it should check the new number, the text "单元格 C4 显示…", the range C4:D4, that no output file exists and that the inputs are unchanged. It should also check that a template whose only array formula is one cell still merges.